When the data contains the same X more than once, the spline and Lagrange methods still try to fit it and report values, although no curve through every point can exist. They should instead say plainly that they are not defined because of the repeated X.

Right now `Designed` sets `f.order`, fetches `designed.Of(method)`, copies the fit's messages into the warnings and evaluates at each requested X. Nothing checks for duplicate X first. Spline, Lagrange and LagrangeOrd must pass through every point, so duplicate X makes them ill-posed. The least-squares methods are fine with repeats, so the guard covers only those three. I check before touching the designed fit. A warning would still hand back values, and that is wrong. Instead I set `f.failure` and give every requested X an entry with no value and the same reason, "not defined: repeated X". `f.order` is still filled in first. The repeat test belongs with the table code, so I include its header. It should judge the table as written, not an adjusted one.

Tests should check that duplicate X fails all three interpolating methods, with that exact text at every point, while a linear fit on the same data still gives values. Distinct X must behave as before.